The speech bubble's background picture can only be reached by looking up its control name at run time. Code that shapes the bubble has no typed handle to it. The bubble should expose its background the same way it exposes its phrase label, so callers stop depending on name strings.

Today the SpeechBubble constructor adds a "Picture" control and a "labPhrase" control to its window, but it keeps a pointer only to the label. That pointer is phrase_, exposed through Phrase(). ShapeBubbleWindow therefore fetches the background with w.At("Picture"), a name lookup that a typo or rename would only catch at run time. Elsewhere the project appears to be moving the same way: the main form gains members such as tablePicture and chatBox, and SoundSettings gains background and rows. So I'll mirror phrase_ with a background_ pointer that the constructor fills in from the control it already adds, and add a Background() accessor.

I'll leave it as a raw pointer, like phrase_, since the window owns the control. The constructor is the only place it is set, so it is never null after construction. ShapeBubbleWindow then calls b.Background(). A test should check that Background() refers to the same control as Win().At("Picture") and that shaping the bubble sets its picture.